The object browser in the Send Message dialog is hard to use on a large MIB tree. There is no way to jump to an object by name. It shows no description of the chosen node. Tree and details split the window in fixed halves that the user cannot resize. There is no way to fetch the current value of one instance straight from the device while browsing. Separately, the Set Value dialog accepts any text without showing how it will be encoded for the object's syntax, and it does not reject values the syntax cannot carry. These gaps make browsing slow and let bad Set values through silently.

Today TInstSelectFm builds a plain QHBoxLayout. The QTreeWidget sits on the left and a QVBoxLayout of read-only detail fields sits on the right, each with stretch 1, and the dialog is resized to 820×520. node_chosen fills syntax, access, status, OID, name and value from the engine node, and the user can do nothing else there. TSetValueFm is a name field, a value field and OK/Cancel, with OK wired straight to QDialog::accept, so whatever text the user types goes back to the caller unchecked.

For the browser I want a search line above the tree. Pressing Enter jumps to the next matching object after the current item. The matching itself belongs in a separate helper, find_object from an object_search header, so it can be tested without the dialog. The helper takes the current item so that repeated Enters cycle through matches. On a miss I set a tooltip on the search field with texts::kSearchNotFound rather than popping a message box, because a modal box on every failed keystroke would be irritating. The description comes from object_details_text(*node), which node_chosen calls next to the other fields, and I show it in a read-only QPlainTextEdit added as a "Details" row. clear_details must clear it too, and must clear the read-time label when it exists.

The layout becomes a QSplitter holding two panes: search and tree on the left, details and buttons on the right. I make children non-collapsible so neither side can vanish. I expose the splitter through an accessor so a test or the owner can reach it. The default size grows a little to 900×560 to fit the new widgets.

Reading from the device only makes sense in the central mode. So the button and its time label are created only then, and read_time_ stays nullptr otherwise, which is why clear_details checks for null. The dialog should not know how a Get is sent. Instead it takes a Device_Reader std::function that returns whether the read succeeded, the time, and the failure text. TSendMSGFm installs it with a lambda calling its own read_from_device. I refuse the read, showing texts::kNotReadable, when no reader is set, when nothing is chosen, when the name ends in ".X", or when the item has children, since those are not single instances. After a read I call node_chosen again so the value field shows what the device returned into the store. Then I stamp the label using Line_Activity::kStampFormat, either as "read at" or as "not read" with the failure text.

For Set Value the dialog needs the object name kept as a member, because set_value_for(object_name, text) decides the typed value. A live label under the value shows typed.shown, or typed.refusal in red. An empty value shows texts::kSetValueUnset, and OK still accepts it, because an empty value has always meant sending the object without one. accept_typed blocks a non-empty value that is refused, refreshes the label and returns focus to the field.

Tests should pin down several things. Search should select and scroll to the next match and wrap through repeats. A miss should leave the selection alone and set the tooltip. The read button should exist only in central mode. Reading a branch or ".X" node, or reading with no reader installed, should give the not-readable text. A successful read should refresh the value and show the stamp. The Set dialog should refuse an invalid value and stay open, while accepting both an empty value and a valid one.